The board's PCI model sets up each function's configuration header with bare hex offsets such as 0x00, 0x02 and 0x0E. The same offsets are now named in one shared PCI header used by the drivers and the crash report. The model should use those shared names too, so that everything reading configuration space agrees on one layout.

The PciFunction constructor fills in the vendor and device ids, revision, class code and header type. It also marks the command register writable with mask 0x0547. It does all of this at literal offsets. The firmware side is moving its PCI header offsets into a shared header, hw/Pci.h, which says it is meant for the drivers, the crash report and the board's PCI model. That header defines PCI_VENDOR_ID, PCI_DEVICE_ID, PCI_COMMAND, PCI_REVISION_ID, PCI_CLASS_CODE and PCI_HEADER_TYPE with the same values this constructor uses. So I can swap the literals for the names and the behaviour stays identical.

The class code is three bytes starting at 0x09. I keep the existing split: one byte at PCI_CLASS_CODE, then two bytes at PCI_CLASS_CODE + 1. I could use PCI_BASE_CLASS for the upper part, but that is 0x0B, while this write starts at 0x0A with the sub-class, so it would land in the wrong place. I leave the cache line size and latency timer at 0x0C and 0x0D alone, since the new header has no names for them. This file probably needs to include hw/Pci.h, which I still have to check. A test should confirm that the vendor id, device id, class code bytes and header type read back at the same offsets as before.